Two thumbnail paths, the contact-sheet thumbnail loader and the explorer thumbnail maker, each carry their own copy of the "use the scaled JPEG decoder for JPEGs, otherwise go through the format registry, then report the full image size" logic. The copies can drift apart. Both should share one loading routine and keep their current results.

Today LoadSheetThumb checks IsJPEGFile. For JPEGs it calls LoadJPEGScaled with a callback returning SheetThumbSize(w, h, size), then recomputes the thumb size from r.FullWidth and r.FullHeight. For anything else it calls LoadThroughRegistry with preview false and sizes from the loaded picture. TThumbnailMaker::LoadPicture has the same branch with ExplorerThumbSize, a decodeSide that grows to the cache side when caching is on, and preview true. The only real differences are the size callback and the preview flag. So I'll add a helper next to LoadThroughRegistry that takes both as parameters and returns the full dimensions. I'm not reaching for a template or a virtual hook, because one function taking a std::function is enough for two callers.

The helper must return the original image size, not the decoded one, because the JPEG path may decode at reduced scale. Both callers depend on that. The sheet sizes its thumb from it, and the maker sizes cache entries from it. The include of JPEGScaledLoad.h then belongs in the registry-load source, not in the callers. The RegistryLoad header probably needs a declaration and a <functional> include, which I still need to check.

Tests should pin down that a large JPEG and a non-JPEG both give the same full dimensions and thumbnail sizes as before. The preview flag must still reach the registry loader. The sheet must still throw ESheetError("empty picture") on an empty result.